When `-d` (check for an upgrade) is given together with an FTP server and the upgrade web site cannot be reached, trox stops before it connects to the FTP server. It then ends with the WinInet error, so the nightly transfer never happens. A web site that is down, or one that is not configured at all, should not cost the transfer. Trox should print one line saying the check failed, or saying that no upgrade server is configured, and also write that line to the log. The run should then carry on, and its result should be the transfer's result. When `-d` is used alone and the check cannot be made, the run should still fail. The version that trox reports should be the build's version, not the fixed "3.00".

Today `CTransferJob::Run` creates the Internet session and calls `CheckUpgrade()` when `m_upgrade` is set. Any exception from that check propagates out of the try block. So an unreachable upgrade server ends the run with "Error 004 : WinInet error 12029 - Cannot connect." before the "Connecting to" line, and the FTP server never sees USER. The existing CLI test, UnreachableUpgradeServerStopsBeforeTheFtpServer, pins exactly that behaviour, and that behaviour is what needs to go.

The cause is that the check and the transfer share one failure path. Whether a failed check matters depends on the run. When the only thing asked for is the check, its failure is the run's failure. When an FTP server is also given, the check is secondary. I want to keep `CheckUpgrade()` itself throwing, because the unit tests rely on "unreachable server throws and reports nothing". Instead, I'll wrap it in a run-level step, something like `RunUpgradeCheck(*this)`. That step catches the failure when `m_server` is non-empty, emits "Upgrade check failed: Cannot connect (…)", and moves on. With no server it rethrows. Catching inside `CheckUpgrade()` would break that contract and also the check-alone case.

An empty `TROX_UPGRADE_SERVER` is the other edge. The check should say "No upgrade server is configured." and send no request. With FTP the run continues straight to "Connecting to". Used alone, `-d` still has to fail. The unit-test table expects ERROR_INTERNET_INVALID_URL, shown as "WinInet error 12005 - Invalid URL", after the notice line. Both new lines must go to the output and to the `-o` log, and neither may leave `m_upgradeAvailable` set.

The hard-coded "3.00" is another wart. The banner's `kVersion` and the query string both hard-code it, so I'll take it from a build-time TROX_VERSION macro instead. Test fixtures then restore whatever `UpgradeCheckVersion()` returned at start instead of "3.00". Each query expectation for the build's own version is then built from TROX_VERSION. The build files probably need to define the macro for both the program and the tests, and that still needs a look.

For tests, I'll replace the old stop-before-FTP test with a loop over a refusing port and an empty server. Each pass uploads one file to /nightly with a log file, and expects exit code 0, the right notice in the output, its first 25 characters in the log, an output ending in "OK\n\n", and the file on the server. A second test runs `-d` alone with an empty server and expects exit code 4, the notice, then the 12005 error. The TroxCli test changes similarly. Used alone, `-d` with an unreachable server fails with 12029 and no "Upgrade check failed" line. With an FTP server on a dead port, the run prints the failure line and then "Connecting to 127.0.0.1 ...".